When a capture run uses a single engine, pages still take their turns mostly one after another. Only the next page is opened while the current one settles and is drawn, and a page needs roughly a turn of its own to be set up, load and go quiet. So a single engine spends time waiting on loads it could have started earlier. The run should keep more pages loading ahead when it runs alone, without crowding the machine when several helpers run side by side.

Today run() pulls one job, opens its page, and on each turn hands finish() a lambda that opens at most one next page, kept in a single `next` slot. After the turn the finished page is reset, openNext is called in case finish never did, and `next` becomes the current page. A page whose setup, load and settle take about a full turn therefore never gets a head start longer than the turn before it. With one engine that leaves time on the table.

I'll replace the single slot with a deque of pages and a helper that opens pages from the source until the deque holds a given count or the source runs dry. The end of the source has to be recorded once, so it is never polled again after returning nothing. How far ahead to open depends on m_options.parallel. One engine keeps two pages ahead. Helpers keep one each, since they share the machine with each other and more would only compete. The first page is opened alone, then each turn and each reset tops the deque up to `ahead`. The rule that a page is gone before the next turn starts still holds.

One catch: with pages opened further ahead, the page at the front may have had its navigation queued behind a setup reply it hasn't received yet. So finish() should process pending events before calling openNext, which lets that answer arrive first. The header comment should also say at most three pages plus one picture. A test should check that jobs are taken in order, the source is not polled after it ends, and parallel mode still opens only one page ahead.